When sensors are converted on worker threads and memory runs short, the whole program can die instead of reporting the problem. The EDF header helpers (patient and recording fields, date parsing) use regular expressions. A worker thread's first match makes Qt set up per-thread memory, and if that fails the process ends. A run short of memory should instead end with its usual problem line while the program keeps going. The header text these helpers produce and accept must stay exactly as it is today, so existing files and tests see no difference.

These helpers build and check the EDF header fields. Today they lean on regular expressions in two ways. A shared static `\s+` expression, returned by `whitespace()`, is used to replace blank runs in a patient name with underscores and to split recording and patient fields into words. `edfDateFromText` matches `^(\d{2})-([A-Z]{3})-(\d{4})$` and reads the captures. The header writers run on worker threads. The first match a thread makes has Qt allocate per-thread state, and if that allocation fails the process aborts. No caller can catch that and turn it into a memory line, so under a tight address space a conversion simply dies.

Wrapping the matches does not help, because the failure never reaches us as an exception. Making sure some other thread matches first does not help either, since the state is kept per thread. The robust fix is for these helpers not to use a regular expression at all. The patterns are simple enough to check by hand.

For the blanks I have to copy what `\s` matches here exactly: space plus the characters 9 through 13 (tab, line feed, vertical tab, form feed, carriage return). I will write a small splitter that cuts at each run of blanks and can keep or skip empty parts, like `QString::split`. Replacing blank runs with `_` then becomes splitting with empty parts kept and joining with `_`. The name is trimmed first, so there are no leading or trailing runs and each inner run still yields one underscore. An empty name splits into a single empty string, joins back to empty, and still falls back to "X". `pdnFromRecordingField` split with empty parts kept, so it gets the keep-empty behaviour. The other two callers skip empty parts.

The date check needs more care. In this pattern `\d` means ASCII digits, so I check for '0' to '9' rather than using `isDigit`, which would accept other scripts. The `$` anchor also matches just before a final line feed, so one trailing `\n` must still be accepted and chopped off. After that the text must be exactly 11 characters, with dashes at positions 2 and 6 and digits at 0, 1 and 7 to 10. Comparing the middle three characters against the upper-case month table already covers the `[A-Z]{3}` part. Day and year come from `toInt` on the views, and `QDate` still rejects impossible days.

In `edfRecordingFieldWithStart`, `words.mid(2)` is another quiet hazard. QList::mid cannot tell us when it fails to get memory, so I append the remaining words one at a time instead, which lets a failure surface as a throw. `pdnFromRecordingField` still matches its two static `YRVKV` patterns after the split. Whether that function is reached from worker threads still needs a look.

The tests should fix the behaviour in both directions. Header text must be byte-for-byte unchanged: names with mixed tabs and spaces, recording fields with and without "Startdate", a date with a trailing line feed accepted, a date with a non-ASCII digit or a lower-case month rejected. Beyond that, a conversion of two sensors written on workers, run in a fresh process under an address-space bound stepped up from zero, should end each short run with the sensor's problem line and no finish line, and the process must survive. The analysis run should get the same stepped-bound treatment.